When art is disposed, the host drops only part of what it keeps for it. A handle value can be handed out again, so new art at that value can pick up an old art dictionary, a pin, or text frame state. A plug-in group's edit and result art are not included in the cleanup at all. Deleting a layer cleans up even less than disposing art does. Disposed art, with everything freed along with it, should leave nothing behind for the next art of the same value.

Right now disposeArt gathers tree.descendants(handle) plus the handle, clears uids, text and masks for each, resets isolatedArt, and then calls tree.dispose. deleteLayer does the same loop on the layer's group, but without text.frameDisposed. Both loops leave pinnedArt and the host's per-art dictionaries alone. The bigger gap is that descendants only walks children. A plug-in group's editArt and resultArt are probably freed by dispose too, so their records outlive them. To fix that, I'll have the tree report every node that dispose frees, walking children, editArt and resultArt with a worklist and skipping handles that have no node. Both callers will then go through one private disposeSubtree, so the two paths cannot drift apart again.

That helper also erases pinnedArt and tells Host::current()->data() that the art is gone, guarding against a null host. The data table needs a matching hook that releases the art's dictionary. Its map should be keyed by art first so the hook can find the entries with a range lookup. A test should dispose a plug-in group and a layer, then reuse the same handle values, and check that the new art gets a fresh, empty dictionary and no pin.